When the host application switches the process to a locale that uses a comma as the decimal separator, numeric text such as statistics, chart labels, gauge text and tick marks comes out as "1,500" instead of "1.500". Number formatting should stay in the C locale no matter what the global locale is. Labels should look the same everywhere and should parse the same way in every locale.

StatisticText in this file formats a float through std::snprintf. It uses "%.3f" when the value has a fractional part and "%i" otherwise. std::snprintf follows the process-wide LC_NUMERIC setting, so once something (probably Qt or the embedding app) calls setlocale with a comma locale, the "%.3f" branch emits a comma. The "%i" branch has no separator, but I want every call site routed through one path.

I plan to route both branches through the shared CLocaleSnprintf helper in controls/common/CLocaleText.h. I am not setting the global locale back to C, because that would change the host's behaviour. I am not swapping these calls for streams either, because the other call sites use snprintf features like the "%.*f" precision argument and the null-buffer size query in Format. Chart2DGeometry, Qv3DChart, QvGaugeGeometry and DataChartGeometry get the same substitution.

A test should set a comma-decimal locale and check that StatisticText(1.5f) yields "1.500". It should also check that an integral value such as 2.0f yields "2". An empty optional still needs its own check, because its handling comes before the formatting code.